When the batch window cannot open a file, or saves one, its input line and status line name the file by the path's own bytes, which are UTF-8 on Linux and something else again on Windows. The window's texts are GBK, so a file with Chinese characters in its name shows as garbage. These messages should name the file exactly as the window shows it, in GBK, on both platforms, followed by the reason.

Today `BatchCommands::useFile` passes `file.string()` to `useRows` as the source, and `openFailedText` puts it before the reading error. `save` reports `savedText(file.string())` on success and `saveFailedText(error)` on failure, so the failure text relies on whatever `saveWhole` puts in its error. The rest of the text is GBK, so mixing in the path's native narrow form breaks any name outside ASCII.

I could convert the path to GBK inside `BatchCommands`, but that class has no business knowing how each front end encodes. The windows do know. The Qt window already has `toGbk`, and the Win32 window can go from `file.native()` through `gbkFromWide`, showing "?" when GBK cannot hold the name. So `useFile` and `save` each take a `std::string_view shownName` and use it as given, and `useRows` takes a `string_view` too. The reasons then have to stop carrying the path, or it would appear twice. The rows test for `rowsOfFile` should expect the bare "No such file or directory". `saveWhole` probably needs the same treatment, and I still need to check it. Every caller of `useFile` and `save` has to pass a name, including both windows' open and save paths.

The tests should pin the exact texts with a name made of non-ASCII GBK bytes. For a missing file: no rows, and `openFailedText` of the name, a colon, and the reason. For saving: `savedText` of the name alone on success, and on failure into a folder that does not exist, `saveFailedText` of the name, a colon, and "No such file or directory".